Right now the application can only be started to its main window. Anyone who goes straight to the calendar or the raw data viewer has to open it by hand after every launch. That is tedious, and it gets in the way of scripted or repeated checks of those windows. I want a command-line option, `--open calendar` or `--open rawdata`, that opens that window automatically once the main window is up. Any other value should be rejected with a clear message and a non-zero exit code.

Today `main` parses `home`, `config`, `data`, `dateFormat`, `today`, `now` and `benchmark`. It builds the main window and hooks `MainWindow::firstShown`. In that handler it closes the splash and, when benchmarking, queues an exit. Nothing after startup opens a secondary window. The main window already exposes `trigger(Cmd)`, and `Cmd::CalendarWindow` and `Cmd::RawDataViewer` name the commands that open these two windows. So I can reuse the menu path instead of constructing the windows myself. That keeps the command-line path and the menu path identical.

I'll map lowercase names to `Cmd` values in a small `std::map` and look up the option value after `toLower()`, so "Calendar" also works. I validate right after `parser.process`, before any UI or splash exists. An unknown value prints to stderr and returns 2, so nothing half-starts. The result sits in a `std::optional<Cmd>` that the lambda captures by value, along with a raw `MainWindow*`. The pointer should be fine because the window outlives the event loop. I'll also use `main` as the timer's context object so the call is dropped if the window goes away. The trigger is queued with a zero-delay `singleShot` rather than called inline from `firstShown`. That lets the splash close and the main window finish showing first. Benchmarking wins when both options are given, since its branch comes first and exits.

Tests should pin down three things. Each accepted name opens the right window. Mixed case is accepted. An unknown value exits with code 2 before any window appears. A combined run with `--benchmark-startup` should still just exit.